In a keyword run over many files, the words of each file are merged into the running total, but whatever the keyword lists make of a word (which user words it holds, and whether it counts as itself) is worked out again every time that word turns up in another file. Common words get searched over and over, which is wasted effort on large folders. What is wanted: when a word first enters the total, its analysis is done once and stays with the word. Later merges of the same word reuse it, and the per-file record of which user words appeared is still kept.

Today a WordTable has two inner tables. ShortWordTable holds words of up to eight bytes packed into 16-byte slots. LongWordTable holds longer words as records of count and length followed by the bytes, kept in 2 MiB chunks. addShard merges one shard of a file's words into the total through addAll, which prefetches a group of slots, then the records, and then calls add. A word carries only its key or bytes and its count, so nothing the keyword lists learn about it can stay with it. On the WordTally side, apply runs registerCandidate over every (word, count) through updateCounts. That means the user-word search probably runs again for every file in which a word appears.

I want each word in the total to carry 32 bits, filled once when the word is new. The table cannot work out that value itself, so I give it a small interface, WordNotes, that its owner implements. noteOf(word) is asked only when a word is new to the table. take(note) is called for every word that is added, so the owner can mark the file's user words from the stored note without searching again. addShard takes an optional WordNotes pointer that defaults to null, so the callers that keep no notes stay as they are. keepNotes is called on an empty table. updateNotedCounts later rewrites each count from (count, note), which is where the stored analysis decides what a word is worth. shardOfWord becomes public so the owner can probably find the shard, and so the store, that a word belongs to.

For short words I keep the notes in a separate array parallel to the slots instead of widening the slot. A wider slot would break the one-line, 16-byte layout that the counting path of every run depends on, and most runs keep no notes. Because the notes are a second array, addAll has to prefetch into it as well. growTo has to relay the notes next to the slots: it looks up each old key's new slot and copies the matching note across, or the notes drift away from their words after a resize. dropNotes gives that array back. For long words the record already sits apart from the slot, so the note goes into the record right after the length. headerSize changes from a constant to a member, and wordAt stops being static. A long table has no dropNotes, because the records are written with the larger header and cannot shrink in place.

The walk over long records in updateNotedCounts steps by headerSize plus the word length, so headerSize must be fixed before the first record is written. That is the reason keepNotes is only called on an empty table. Notes on short words start at zero and are set only when the slot was free. A word that already exists keeps its note and still reaches take. The note is read with memcpy, so the unaligned offset is not a problem.

On the WordTally side the note's layout probably packs walk positions of user words. positionBits and positionsInNote = 30 / positionBits point that way. registerCandidate no longer takes a count: it fills foundUserWords, and apply adds the counts from there. A FileNotes class in the job code connects the lists, the per-shard stores and the file. These pieces need checking together so that noteOf and take agree on the encoding.

Tests should pin down the following. Notes survive several growths of the short table. Long records that cross chunk boundaries are walked correctly with the wider header. noteOf runs exactly once per distinct word across many files and shards. take runs for every added word with that word's note. updateNotedCounts sees each word's own note. A table without notes gives the same counts as before.